The app model has no home for exporting a single item. A user who wants one clip in its chosen forms, one still of the master (cropped, upscaled or as a watermarked proof), the ticked social sizes of a picture or a selection, a clip's social formats, a still's creative upscale, or a saved version of a still has nothing in the model to start that work. Each export should act on the project that was current when it was asked for, even if the selection changes afterwards. Its save panel should open after the action returns, the heavy work should stay off the main thread, and closing the model should wait for running exports to finish.

Today the model class carries long-running work in a few shapes. Rescues run on rescueTasks_, described as running side by side with no way to stop them and ending with the model. Bulk upscale has its own stop source, and the attach workers are stopped in the destructor before any member goes, because workers call back into the model. Single-item exports have no entry points and no worker pool. So I am adding a public block of export actions and a private machinery that follows the rescue pattern.

The public surface follows what users do. exportClip takes a motion ID and a ClipExportKindSet, which needs the ClipExportPlan header. exportSelectedClip resolves the focused clip, else the first kept one. exportStill takes a time, a FrameCropMode, an optional StillUpscale where none means the configured engine, and a proof flag. The social-size actions cover a time of the master, the whole selection (kept stills and clips, else the focus), and one clip with an optional format list where none means the ticked ones. exportCreativeUpscale and exportSavedVersion cover the still-version cases. The version action takes a StillPixels::FinishedExport, so the FinishedExports header comes in. The small helpers clipFileName, stillFrame and suggestedStillName are public and const so views can show the same names and frame the model uses. stillFrame prefers the focused still and otherwise takes the first within 0.08 s of the time. Exposing exportTasks() lets tests and views see whether work is still running.

Every action captures its project at call time, so a later change of selection cannot redirect the output. The save panel runs from a posted call so that the action returns first. This matters for menu actions and for tests that call the action and only then drive the panel. The decoding and writing go through one private helper, startExportWork. It takes a function of a stop_token that returns a main-thread continuation. A failure goes to showError, and a stop ends quietly, with no error dialog during teardown. The four run helpers for clip, still, social sizes and copy each take a request or a shared job struct. I only forward-declare those structs here, since they are implementation detail and belong in the source file.

I considered reusing rescueTasks_, but that would tie export lifetime to the rescue semantics. A separate exportTasks_ keeps the two kinds of work distinct, and the destructor can join it right after attachTasks_.stopAll() and before any member is destroyed. The member sits next to rescueTasks_ with a matching comment. Exports are not user-cancellable, and the destructor's stopAll is the only stop, which is why a stop has to end quietly.

Edge cases: the selection can be empty, or it can have no kept clip. exportSelectedClip then probably does nothing or reports it, and I still need to confirm which. A time may have no still within 0.08 s. The project can be deleted between the request and the main-thread continuation, so the continuation should look the project up again instead of holding references. Beyond this declaration file, the source needs the job structs, the implementations, and the destructor change. The views and menus probably need wiring to the new actions.

Tests should pin down several things. The captured project is used even if the selection changes before the panel runs. The action returns before the panel opens. A worker failure reaches showError, and destroying the model during an export joins it without an error. stillFrame prefers the focus over time matching, and it respects the 0.08 s window.